The FolderTree methods DeleteFile, MoveFile and CreateFile share their names with Win32 API calls, which are probably preprocessor macros in windows.h. That makes the build depend on include order on Windows. The methods need names that cannot clash, with behaviour left exactly as it is.

FolderTree exposes DeleteFile, MoveFile and CreateFile, and the Windows implementation calls ::DeleteFileW directly, so windows.h is in play there. Those three names are probably macros in windows.h that expand to their W forms. Whether a caller or the header sees the plain name or the expanded one then depends on which headers came first, and that can break builds or links in ways that are hard to trace. Wrapping every include in undefs, or relying on a fixed include order, is fragile, so I am renaming the methods to Remove, Move and CreateNew. Those are not Win32 names, and they also read more naturally next to RemoveEmptyFolder.

The bodies stay untouched on both the Windows and POSIX sides. Only the declarations, definitions and call sites change. Call sites include the entry writer's swap, temp and new-file paths and the journal's undo, clean-up, Begin and Commit. The test-seam comment that lists MoveFile among the moves hit by the move fault needs the new name too. SwapFiles, OpenFileRead and ReplaceKeepingBackup keep their names. A check should build a file that includes windows.h before the FolderTree header. The existing journal and install tests should pass unchanged.